The label layout file, LableFormat.txt, takes values that no label sheet or printed sheet can use. A print scale of 100000 or a negative gap is accepted today. When a number is refused, the message does not say which one, on which line, or what range it must fall in. A scale of 0 is refused with the "whole numbers" message, which is misleading. Each value should be checked against the range that makes sense for what it is. A refusal should name the value, its line in LableFormat.txt and its allowed range, so the user can fix the file.

ReadLabelFormat needs at least seven lines. It reads two whole numbers from the first line (Column1X, Column2X) and one from each of the next six (Top, LabelGap, LineSpacing, TextOffset, ScreenScale, PrintScale). A ScreenScale or PrintScale of 0 or below is folded into the kWholeNumbers message, which wrongly tells the user the number is not whole. After that, every value only has to lie between -100000 and 100000, with one fixed sentence for all of them. That bound only guards against the sums wrapping. It lets through a print scale of 100000, negative gaps and spacings, and columns far off the page, and the message cannot say which value is at fault.

I want a range per value that fits what it is. Columns and the top should lie within ten inches of the page corner, which is 0 to 6000 printer units. Gap and line spacing should be at most an inch, 0 to 600; below 0 the labels or lines run into each other. The text offset may go an inch either way, -600 to 600. The screen scale should be 1 to 100 pixels an inch. The print scale should run from 1 to kPrinterUnitsPerInch, that is 1:600 up to life size. The floor of 1 on both scales also keeps DrawScale = 1.0 / ScreenScale from dividing by zero, so the separate "<= 0" check can go and the whole-numbers message is left for text that really is not a whole number.

The existing code leans towards widening the initializer-list loop over the fields. But each refusal now needs a name, a line number, a least, a most and a unit, so I'll use a small constant table with a pointer-to-member per field. One loop then checks them in file order and builds the message "The <name> <value> (line N of LableFormat.txt) must lie between <least> and <most> <unit>." Both columns report line 1, and the others report lines 2 to 7, matching how the file is read. Because `format = f` still happens only after every check passes, a refusal leaves the caller's layout as it was.

Tests have to follow. The whole-numbers test can no longer count "0" as a damaged value for the scales, since 0 now gets the range message, so "0" drops out of that loop. The old "no page can hold" test becomes one that takes each field at one past each end and expects the exact named message with the layout unchanged. It should also take each field at both ends and check that the labels still print, along with a printed sheet with its captions and scale on the page. The print-window test that reports a layout stopping a label print should gain a case with PrintScale 100000 and the new wording.

For edge cases, the limits are inclusive, so 0 and 6000 for a column, and 1 and 600 for the print scale, are accepted. Lines that fail to parse are still caught by the whole-numbers check before any range is looked at. The print scale's bound follows kPrinterUnitsPerInch, so the message and the test agree with it, which is probably 600 given the text expected.